The benchmark client opens its loopback TCP connections with its own hand-written socket code: create the socket, optionally bind a source address, connect to 127.0.0.1. Test code probably needs this same routine too, and duplicated copies drift apart. The bench client should use one shared loopback-connect helper so that every test and bench tool connects the same way, with no change in behaviour.

Right now `Connect` in the bench client does the whole job itself. It creates an AF_INET stream socket with SOCK_CLOEXEC. If `from` is non-empty, it parses `from` with inet_pton and binds to it, closing the fd and returning -1 on failure. It then connects to INADDR_LOOPBACK on the given port, again closing and returning -1 on failure. Other test code probably repeats this logic, so I want a single shared helper in the test support area. I will keep `Connect` as a thin wrapper instead of rewriting callers like `Exchange`, so the bench API stays as it is.

The shared helper has to keep exactly the same contract: -1 on any failure, no leaked fd on the bind or connect error paths, CLOEXEC set, an empty `from` meaning no bind, and an invalid `from` string treated as failure. Other users that have their own copy should also switch over, which needs a check across the project. The socket headers here may no longer be needed, but `Exchange` probably still uses them for I/O.

A test should pin down four things: a successful connect to a listening loopback port, -1 for a closed port, -1 for a malformed `from`, and that binding to an explicit 127.0.0.x source address shows up as the peer address on the server side.